The annealer places new words on the board only by crossing a letter of a word already there. A word that shares no character with anything placed can never be added next to it. Adjacent staircases and dense blocks therefore can't form. Proposals should also allow such placements.

Right now ProposeAddition picks a placed host via AnyPlaced and chooses a character index j in it. It then looks that letter up in occurrences_ to find a word that can cross there. Apart from the early branch that drops an unplaced word at a random position, every proposal is a crossing. So a word with no letter in common with its neighbours can only land next to them by chance through that random branch. Parallel, overlapping arrangements are practically unreachable.

I'll add a second kind of proposal, taken half the time after the host is picked. It chooses a random word w and returns nothing if w is already placed or has zero length. The new placement keeps the host's orientation and is offset by one line to a random side. It slides along by an offset between -(Length(w)-1) and Length(host)-1, so the two words always overlap by at least one cell. This proposal needs no occurrences_ lookup. Whether the result is a legal board is left to whatever validates proposals, and that still needs a look. The crossing path stays unchanged for the other half. A test should check that the offsets stay within the overlap range and that the orientation matches the host.